Runs that write CSV output cannot be resumed correctly. The writer produces an RFC 4180 file with a CRLF header and one row per phrase, and fragments may contain commas, quotes and line breaks. Resume, however, does not read that format back, so it cannot tell which phrases are already recorded. Resuming a CSV run should keep every complete record that matches the phrase list, drop a row that was cut short, and refuse a file that belongs to another list, as resume already does for the other formats.

`ReadRecorded` switches on the format. JSONL goes through `ReadLines` with `JsonFields`, which splits the file at line ends. CSV has no case, so it falls through to the empty `Recorded`. A CSV output file therefore counts as having nothing recorded, which is wrong once rows exist. I can't reuse `ReadLines` for CSV. The writer keeps line breaks in the fragment field inside quotes, so a physical line is not a record. A record ends only at the first CR LF that is outside quotes.

So I'll write a small scanner, `ReadCsv`. It first handles the header that `FileHeader(Format::Csv)` gives. If the file is still a prefix of the header, including an empty file, nothing is recorded yet. If the file doesn't start with the header, it is `kNotThisList`. After the header, the scanner walks byte by byte and tracks the quote state. A doubled quote inside quotes becomes one quote, and a comma outside quotes starts a new field. At each CR LF outside quotes it checks the record: exactly five fields, the first equal to the record's number counting from 1, and the second equal to `PhraseField(Format::Csv, ...)` for that phrase. Only then does it advance `records` and set `keep_bytes` just past the LF.

Anything after the last CR LF is an unfinished row and is not kept. That includes a file that ends inside an open quote. A lone CR or LF outside quotes stays as field text. Because the writer quotes a field only when it needs to, unquoting gives back exactly what it wrote. I still need to check that the phrase list `ReadRecorded` passes in fits `ReadCsv`'s parameter.

Tests should cover several cases. A round trip with fragments holding commas, quotes and CR LF should keep every record. A file truncated mid-row and one truncated mid-header should keep only whole records. A file from a different list, or with a wrong index, should be refused.